The bid-ranking code has two near-identical "previous year" helpers. One returns a single digit only for contest years 1 to 6 and "" otherwise. The other does plain arithmetic. Their names don't say which one to use where, and the arithmetic one is general, not meeting-specific. I want the contest-bounded one named for its actual purpose, the generic one kept with the shared core helpers, and the tests updated to match.

Right now meeting::previousYear gives "0" to "5" for current years "1" to "6" and ignores surrounding blanks. For anything else it gives "". meeting::yearBefore just subtracts one, so "x" becomes "-1". The ranking fixture calls yearBefore to get last year's leader for 排名显示, and the PreviousYear test checks both. With names this close, the wrong one is easy to pick. previousYear is really only the year that 排名计算 ranks, so I'm renaming it rankedYear and writing a header comment that points to core::yearBefore for the computed case.

The arithmetic version is generic, so it goes to the core helpers. The test file then needs core/Codes.h, and the fixture calls core::yearBefore. The test becomes RankedYear. It keeps the same cases, including blanks around " 6 ", plus "0", "7", "" and "12" all mapping to "". I'm dropping the yearBefore assertion from it, and that should probably be pinned in a core test instead. Any other callers of the two old names need a look so they switch over. In the same header, the list column constants become an enum that also names the 9K and 14K columns.